The machine simulator cannot yet reproduce several failures the flashing program has to survive. Three are missing. The end frame of a write can be taken but never answered. A data frame can be acknowledged but quietly not stored. A different machine can be plugged in between sessions, with another serial number and supervisor EEPROM. The simulator also cannot make a write that is cut short leave the application area erased, as a real flash loader does, and it cannot limit a fault to a number of hits. These are needed so the program's recovery and verification paths can be tested against the simulator.

Today `Hits` returns true for every matching event once `faultSkip` events have passed, with no upper bound. In the loader phase, `Feed` collects a command or data frame and hands it on. `HandleEnd` always acknowledges with `kAckCommand`. `HandleData` always copies the payload into flash. A begin-write only sets `writePtr` and acknowledges, so the old image survives an interrupted write. That hides the real danger of a half-written application.

I handle each fault where it acts. For the lost end ack, `HandleEnd` still does its bookkeeping (`writing` cleared, `saveRequested` set) and then sets a `loaderQuiet` flag instead of answering. While that flag is set, the loader branch of `Feed` swallows everything except 0xFF. On 0xFF it resets with "wake-up byte" and keeps the byte as `bootPrev`, so the wake-up sequence continues normally. `Reset` and `SetFault` both clear the flag.

For the dropped frame, `HandleData` advances `writePtr` and sends `kAckData` without storing the payload, and it counts this in `droppedFrames`. `Hits` gains `faultHits` and a limit: `faultCount`, where 0 means no end, but always 1 for `DropFrame`, because several silent drops would just be corruption rather than one lost frame. The erase is an option, `eraseOnWrite`, rather than a fault, since it is how some loaders behave. It fires only when `addr == kAreaStart` and fills with 0xFF up to the smaller of `LayoutLocked().first` and `FlashEnd()`, guarded against an empty range.

For the swap, I hook `SwapEvent` into `WakeUp` and into supervisor triggers. It shares `faultEvents` with `faultSkip + 1`, so the first session stays this machine and later ones see serial "SIM0000777" and an altered EEPROM. This needs options, counters, CLI flags and the fault table entries.

Tests should pin down several things. After a lost end ack, no byte comes back until 0xFF. A dropped frame leaves the target bytes unchanged while the write still completes. An erase followed by a hangup leaves 0xFF in the area. `faultCount` stops the hits. The serial number changes only from the second wake-up on.